The info panel (i) always shows the pinhole camera's task, "Finde den gesetzmäßigen Zusammenhang!", even while a converging lens is in the camera. With a lens in, the hint should explain the lens ("Die Sammellinse …") and ask for 1/g + 1/b = 1/f. Without this, the hint gives the wrong exercise for the lens setup.

Today ShowInfoPanel builds its lines from CurrentTexts().helpLines alone, then appends the two credit lines from CreditLines(language). Whatever sits in the aperture, the panel text stays the same. What is missing is a second set of seven help lines in each language's Texts that describes the lens's task, and a choice between the two sets when the panel is drawn. I take aperture.focalLength > 0 as the sign that a lens is in. That is the field the lens code probably already uses, and it keeps the choice to one place without adding any new state. The credits stay appended to whichever set is chosen. Every language then needs its own lensHelpLines, and the layout test that checks texts fit has to cover the lens lines as well.

In the lens test I want to pin down both sides using the spoken output. First I show the panel with the default aperture and expect the pinhole's sentence. Then I set aperture to {10, HoleShape::circle, 1, 50}, show the panel again and expect "Die Sammellinse" and "Finde 1/g + 1/b = 1/f!". That needs includes for pictures/info_panel.h and screen/spoken.h.